Label files sometimes mark a point's presence with a flag other than 1, including negative values. The reader should treat any non-zero flag as "point present" and only a zero flag, including one written as -0, as missing. Otherwise real points are misreported as missing.

The existing test only covers flags of 0 and 1. A 0 becomes the missing-point sentinel Point3(100, 100, 100), which isMissingLabelPoint recognises, and a 1 keeps the coordinates. The reader probably checks the flag too narrowly, for example with a test for positive values or for equality with 1, so a negative flag such as -1 is probably not kept as a present point. I want the rule to be a numeric comparison against zero. Checking the sign would reject -1. Comparing the token's text with "0" would be worse, because "-0" would then count as present even though it parses to a value equal to zero.

The existing handling of a short trailing record must stay as it is: a record with only three fields is still dropped. The test should extend a.label with a record flagged -1 and one flagged -0, and expect four points. The third point should keep its coordinates (7, 8, 9), and the fourth should be the missing sentinel.